When the game's tests run under libfaketime to move the wall clock, the tick thread stops sleeping between periods and spins, burning a CPU core and flooding ticks. The tick source should keep a steady beat on the monotonic clock under libfaketime too, and still not carry a late wake-up into the next period.

Right now sleep_until turns the target time in nanoseconds into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. The absolute deadline is there so a late wake-up does not drift into the next period. Under libfaketime, though, absolute deadlines are taken as wall-clock ones, and a monotonic one becomes a negative time. The call returns at once, and the thread loops without sleeping. Adding more EINTR handling would not help, because the call does not fail with EINTR. The absolute form is the problem.

So I sleep for a relative span instead: the time left is when_ns minus monotonic_now_ns(), and if that is zero or less I return straight away. The remaining argument lets me resume the same span after EINTR. Drift-free timing still holds because the caller works out when_ns from its schedule, not from the previous wake-up, so the schedule keeps the beat and not the sleep. A test should check that the thread really sleeps and the tick rate stays steady with libfaketime moving the clock, and that a deadline already past does not block.